The answer to the new-version check is trusted too far. Whatever the server sends on the contact and link lines is kept and later written into setup.ini, so a reply with a tab, a carriage return, a Unicode line break or a huge line can leave a settings file the program cannot read back properly. The version line may be of any length. Links count as web addresses as long as they start with http:// or https://, even with no real host, a bad port, or a user name that hides the real destination. Only one short printable line and real web addresses should be kept.

Today ParseVersionInfo takes the first three trimmed lines as version, mail and link. It turns commas in the version into dots and refuses the file only when FieldToNumber rejects the version. Mail and link are taken as they are. IsWebAddress lowercases the first eight characters and accepts any text that starts with "http://" or "https://", has something after the scheme, and holds no byte at or below a space and no DEL. Bytes above 0x7F pass, and nothing looks at what comes after the scheme, so "http:///etc/passwd", "http://-x/", "https://molvik.example:65536/" and an address with a user name before "@" all count as web addresses.

The real problem is the round trip through the settings file. Its values are one line each, so a mail holding "\r", "\t", U+0085 or U+2028 breaks the line structure, and a line tens of kilobytes long is no sensible value either. A control-character check on bytes is not enough, because C1 controls and the Unicode separators are multi-byte in UTF-8. So I decode code points in a small PrintableLength helper. It counts characters rather than bytes, so 200 Polish letters are 200 characters, and it returns nullopt on C0, DEL, C1, U+2028 or U+2029. Bounded keeps a value only when it is printable and within the limit, and otherwise gives an empty string. The decoder takes the length from the lead byte and does not check the continuation bytes, which is enough to find the forbidden code points.

I choose to blank a bad mail or link rather than refuse the whole answer. The version is what matters for the offer, and a broken contact line should not hide an update. The version is different: a version longer than kMaxVersionCharacters makes ParseVersionInfo return nullopt, since a number like "00000000000000003.1" is not a version anyone publishes. For the link I reuse IsWebAddress and clear the link when it fails, so the same rules apply wherever an address is accepted.

IsWebAddress gets stricter. I cap it at kMaxLinkCharacters and require every byte to be printable ASCII, which refuses "mólvik" in its raw form while punycode still passes. After the scheme I cut the authority at the first "/", "?" or "#" and refuse any "@", because "https://molvik.example@elsewhere/" leads somewhere other than what it reads. A port is the part after the last colon, but only when no "]" follows that colon, so "[::1]" stays intact. The port must be one to five digits and between 1 and 65535. The digit and size checks short-circuit before std::stoi, so stoi never throws. The host is then either a bracketed run of hex digits, colons and dots, or dot-separated labels of letters, digits and hyphens. Each label is 1 to 63 characters, does not start or end with a hyphen, and the whole host is at most 253 characters. An empty host, empty labels as in "a..b", and underscores fail.

The limit constants kMaxMailCharacters, kMaxLinkCharacters and kMaxVersionCharacters have to be declared where the tests can see them, probably in the header next to ParseVersionInfo. Other callers of IsWebAddress, such as the code behind InstallerAddress, still need a look, because they now get stricter answers.

Tests should pin the character-versus-byte count at exactly the limit and one over it, each kind of line break blanking the mail, an over-long or malformed link being cleared while parsing still succeeds, and the over-long version being refused. For IsWebAddress they should cover ports 0, 65536 and "80x", IPv6 with and without a port, an unclosed bracket, hyphen edges, user info, non-ASCII hosts and other schemes.